The test harness makes every start-up test spell out the same minimal connection file and then start the window. Reading back a saved connection value also takes several lines of IniFile plumbing. Tests should be able to start from a default file, and read one saved key, in a single line each.

Right now writeConnectionFile needs the file content from the caller. Starting a test means writing that content and then calling start() as a separate step. savedConnection() returns a whole IniFile, so each test has to name the CONNEXION section itself, which is why the test file carries its own section() helper. Other test files are being trimmed at the same time, so the harness should carry this boilerplate. I will default the content to "[CONNEXION]\nPort=0\n". I will add startWith, which writes the file and then starts. I will replace savedConnection with saved(key), which loads the file and returns the value under Constante::SectionConnexion.

A missing key gives an empty QString through value_or. That means a test cannot tell "absent" apart from "empty". Where the difference matters, such as the first-run exit that writes defaults, a test can compare the raw file bytes instead, and that also pins down the key order. Any callers of savedConnection() have to move to the new helper or to the raw file. The now-unused section() helper in the start-up tests can go.